In the pitch kernel, the MIDI dispatch mode is a bare integer. Nothing spreads new notes across voices with per-note values, and MIDI randomisation shares the audio thread's random generator. The kernel should give each new note a dispatch value that follows the chosen dispatch mode, and apply the MIDI sources' curve and mode parameters. Parameter randomisation on the message thread must never touch the audio thread's generator state.

Right now the kernel holds `int dispatchMode = 0`, and notesChanged only forwards to midiVoices. Nothing in the kernel gives a note-on a spread value. applyParameter returns early only when midiVoices.setParameter claims the index. All other indices fall through to the integer handling, so the MIDI sources' curve and mode parameters have no kernel-side home. I'll replace the integer with a NoteDispatch member built from getRandom(). getRandom() is the audio-thread generator, and dispatch values are drawn on note events in the audio callback. In the constructor I'll set notesState.dispatchValueFunction to dispatch.asFunction(). I'll also override noteOnReceived and noteOffReceived with a sample position so the dispatch counters advance at the correct point.

Randomisation is the trickier part. randomiseParameter runs on the message thread, so it must draw from the separate getRandomiseSource() and never from the dispatch's generator. The processor's constructor seeds that source on the message thread rather than in prepareToPlay. I'll add applyMidiParameter, which returns false for indices that aren't MIDI-source parameters, and chain it after midiVoices.setParameter in applyParameter. The notesChanged body moves out of the kernel's source file, so its new home still needs a look. Tests should pin down that the dispatch values of successive notes follow the mode, that unrelated indices still reach the generic handling, and that randomising leaves the audio generator's sequence unchanged.